When a plug-in library throws a C++ exception while it is being loaded, from a static constructor or its DllMain, the loader gives no useful account of it. The report does not say that the plug-in threw, or what it threw. Callers also cannot tell such a throw apart from an ordinary load failure such as a missing file or an unresolved symbol. I want a failed load caused by a throw to come back as a normal failure, with a message like "it threw <exception> while loading" and a way for callers to detect that case. Plug-in code that throws while starting up should be reported the same way.

Separately, when a plug-in changes the program's SIGTERM/SIGINT/SIGHUP handling or arms a timer, the "Plugin Error" report should say what changed. It should also come once per plug-in, not once per place that checks.

Today LoadLibrary calls dlopen directly, and the error information is the loader's dlerror text, or a message of its own such as "empty library name", kept per thread for GetLoadError. dlopen is declared not to throw, so the compiler may leave out any handler around a plain call to it, and the loader lock's guard along with it. Yet a static constructor's exception still unwinds through dlopen. I will call it through a volatile function pointer so that a catch really sits there. On a throw I will build the message from the exception's demangled type and, for a std::exception, its text. I will also set a per-thread flag that LoadLibrary clears on entry and LoadThrew reports.

One edge case shapes the design. The system keeps a library whose start threw in a half-started state and would hand it out again as loaded, so the module list has to remember those libraries. The throw also unwinds through the system loader and leaves it locked by the calling thread for the rest of the process. Only that thread can load or unload libraries afterwards, and the header comment has to say so. CurrentExceptionText is exposed so that the plug-in base class can word its own start code's throws the same way as a throw during load.

The signal-handling declarations (kTerminationSignals, Keep/Forget/RestoreSignalHandling, SignalHandlingRestores) move out of this header into their own header, which this one includes instead of <csignal>. That lets a small per-plug-in check include only the signal part. The check captures the restore count when it is constructed, compares it on scope exit, and marks the plug-in as reported so the error appears once. It replaces the counter bookkeeping in the plug-in manager.

Tests should cover several cases. A library whose static constructor throws std::runtime_error should make LoadLibrary return null with LoadThrew true and a message naming the type and its text. The next ordinary failure should clear LoadThrew. Loading the thrown library again must not hand it out as loaded. Finally, a signal change should produce exactly one report that names the change.